The painter keeps a separate helper that records where tool previews were drawn over the zoomed view and later restores just those pixels from the cel. It now appears to duplicate what the zoom refresh already does, since that refresh can redraw any asked area of the view from the cel. Keeping both means two paths to maintain and test for the same job. The wanted outcome is one way of clearing previews, the redundant helper gone, and the window-free pixel test suite still building and covering the remaining rules.

The pixel-rule test file includes imaging/ViewMarks.h and has one test, RestoreOnlyTheMarkedPixelsFromTheCel. It builds a 4×2 cel, zooms it by 2 into an 8×4 view, paints previews over it, and adds two marks to a TViewMarks, one of which ({6, 2, 12, 9}) reaches past the view. It then checks that Bounds clips to 0,0,8,4, that Restore returns a rect whose Right is 8 and leaves the marks empty, and that only the marked pixels go back to the cel's enlarged colours. The neighbouring ViewZoom test already shows ZoomCel refreshing only an asked area. That is probably why the marks bookkeeping can go: the caller can refresh the preview's own rectangle through the zoom path.

If TViewMarks is being deleted elsewhere in the project, this file stops compiling unless I take out both the include and the test. I remove them rather than rewrite the test against the zoom refresh. The partial-refresh behaviour is already pinned by the existing ViewZoom test, so a reworded copy would add little. I also adjust the file's header comment so it no longer lists "its marks" among what the file covers.

One case needs care before I drop the marks: the clipping to the view's bounds when a preview reaches past the edge. The painter code that used to call Restore still needs a look, to confirm it now clips its refresh rect before asking the zoom to redraw. The ViewZoom stamp test already exercises clipping, so that behaviour stays covered. I should also search for any other includes of ViewMarks.h and for build-file entries that list it.